Today the Bandwidth list stops at 48000 Hz, so the fastest sample rate is 96000, and quorgen refuses --bandwidth 44100. Users want the two common rates above that, 44100 and 96000 Hz of bandwidth, both in the window's list and on the command line. The widest, 96000, should render a 192 kHz file that can carry tones well above 44100 Hz. Settings people already saved must keep meaning the same bandwidth.

bandwidthItems() holds five entries, and the sample rate is twice the chosen bandwidth. Saved settings keep the list index under "Fs", not the value. If I sorted 44100 into its numeric place, the stored index of 48000 would point at a different bandwidth. So I append 44100 and then 96000 after 48000 and keep the widest last. The list is no longer sorted, but old indices still mean what they did. The --bandwidth help text and the FSList layout test need the same order. The settings test that stores an out-of-range index moves from 5 to 7, one past the new last entry. The option test that expects a refusal now needs a value that is still missing, such as 88200.

The new render test should pin down what the wider bandwidth makes possible. With --bandwidth 96000, --bits 24 and --freq 60000, quorgen writes a 24-bit FLAC at 192000 samples per second. Its length is three times that number of frames for the tone's period. The same 60000 Hz must still be refused at --bandwidth 44100, with a message containing "below 44100 Hz at --bandwidth 44100". That shows the frequency limit follows the bandwidth.